When the program runs as root, taking a writer's turn on a settings file can lock, read and replace the wrong thing, or fail outright. The path that resolution produces only works while its folder stays open, and today that folder closes before the turn uses it. A writer's turn should act on the resolved file for as long as the turn lasts.

Today takeWriterTurn calls resolveSettingsPath, copies target->path() into a string, and hands only that string to LinuxTurn. The SettingsPath is a local, so it is destroyed when takeWriterTurn returns. As root, the resolved path reaches the file through its folder held open, so once the SettingsPath goes, that path probably points at nothing, or at whatever reuses the handle. The turn's read and replace then act on a stale path; the WriteLock is taken in the constructor, while the SettingsPath is still alive. I could resolve again inside the turn, but that reopens the window the resolution is meant to close. Instead LinuxTurn should take the SettingsPath by value and own it. takeWriterTurn moves *target in, so the optional must stop being const.

Member order matters. target_ has to be declared before file_ and lock_, because file_ is built from target_.path() and lock_ from file_. I still need to check that moving a SettingsPath hands over the open folder rather than closing it, and that path() on the moved-to object matches what the moved-from one would have returned. A test should cover a turn whose file changes just as the turn begins: its read and replace have to see that change. On the fake store, a hook run at the start of a turn can stand in for the other writer.